Converting a database copies every record's bytes through a memory buffer, even where the input is a file the system could hand straight to the output's gathered writes. Large conversions should avoid that extra copy where the platform allows it. The output must stay byte-for-byte identical, and a file that shrinks mid-run must still be reported cleanly.

Today the platform layer offers only stream operations: seeking, sizing, and reads into a caller's buffer. The converter reads records in blocks and writes them out as spans of those blocks, so every byte still passes through memory once. To let an input lend its bytes in place, this header needs a small value type for a read-only view, plus a pair of calls to map a range and to release it. The map call should replace whatever view the caller held, so a source keeps one view at a time. It returns the address of the requested offset, or null when mapping is not possible. That null is important: the Windows side can simply decline, since a view gains little where writes are not gathered, and callers then fall back to reading.

On POSIX I align the start down to a page and populate the mapping ahead. A zero size, and an offset too large for off_t, give null. The input file keeps the view as a member. The byte source gets a default that declines to map. Record 0's header fields are converted in a copy that is read separately, so lent memory is never written to or inspected. Tests should check that the output is identical whether the input is lent or not, across many block sizes including 0. They should also check that a source which stops lending part-way ends in a short read.